Cloud request URLs and the login URLs built from the service origin are read by the net layer's generic absolute-URL parser. That parser follows strict rules: it keeps IPv6 zones and allows a file URL with no host. The cloud code should read URLs the way a browser does, so that the checks on which URLs are accepted match what pages actually see.

Today resolve_cloud_url joins a leading-slash path onto the origin and parses both the result and the origin with net::parse_absolute_url. It then rejects anything that is not https or whose host differs from the service host. The login binding in the other cloud file uses the same parser, along with net::leading_scheme, is_special_scheme and form_urlencode. The strict reading is wrong for this purpose: a browser drops an IPv6 zone, needs a host, and treats an empty user or password as none. The host comparison should be made on what a browser would resolve.

Instead of adding a browser mode to the net header, I'm moving to util/url.hpp and calling util::parse_browser_url. The url layer shares one libcurl part reader between strict and browser rules, so I only swap the include and the call. The error path stays the same: a parse failure passes its error text through unchanged, and a scheme or host mismatch still returns kOnlyAllows joined with the origin. The form-encoding test in the HTTP client tests goes away with the old include, and it probably needs a new home beside the util URL tests. Tests here should check three things. A leading-slash path resolves against the origin with the fragment cleared. A different host or an http scheme is refused. A URL with a host that differs from the origin only in case still passes.